Presets and the config file are read from disk with only a check that the text is not cut off. Any file the user drops in, whatever its size or nesting depth, is loaded whole and handed to the parser. I want preset and config files to pass through the same size cap and nesting limit as every other outside document, with preset and config files each treated as their own kind.

Right now parseFile checks that the file exists, loads all of it into a string, rejects text whose trimmed end is not '>', and hands the rest to qv::parseXmlText. The comment about JUCE accepting a document cut off inside its root tag explains that '>' check. Nothing limits how large the file is or how deeply it nests. The curve-shape loader follows the same pattern, and its call to parseXmlText is now tagged with a source kind. So the shared parser is learning which kind of document it is reading and applying limits for each kind. I don't want the preset code to keep its own copy of the existence check and the truncation check beside that. Instead parseFile becomes a thin call into one shared file reader, and it passes a source kind that defaults to preset.

The constructor's config read and the guard in writeConfig pass the config kind, so config.xml gets its own limits instead of the preset ones. I still need to confirm that the shared reader keeps the missing-file case and the '>' truncation check. Otherwise this becomes a regression. One result is intended: a config.xml that exceeds the limits now fails to parse, so writeConfig returns false and leaves the file alone, which fits "the user's to mend". Tests should cover an oversize preset, a deeply nested preset, a truncated preset, a missing file returning null, a normal config loading its factoryRatings, and writeConfig refusing to overwrite a config that fails these checks.